Satellite tuning on Linux only works with LNBs that libdvbv5's built-in table happens to know. Tuning is refused with "libdvbv5 knows no LNB with …" otherwise, and a DiSEqC switch port cannot be chosen. Tuning should follow the dish settings the user gives: the LNB, the switch and the port.

When the stream ends because of a failure, such as a removed adapter or a broken read, the line is only printed. The rest of the application never learns the source died. Such failures should reach it, with a clear message for a removed device.

Buffer overflows are currently dropped without a word. They should be counted and reported once when streaming ends.

Today `DvbSource::Open` takes only the paths, the device API and the timing. `Tune` builds its settings from the tune parameters alone. It then asks `api->HasLnb(settings->lnb)` and fails with `E_INVALIDARG` when libdvbv5 has no matching LNB. In `Stream`, every failure is written with `printf`: the wake descriptor, the PID filter, the poll and the read. An `-EOVERFLOW` from the dvr is passed over exactly like `-EAGAIN` and `-EINTR`, and nothing is said about it.

The LNB gate exists because the device layer used to hand a table entry from libdvbv5 to the library and let it drive the dish. That handling is wrong in places. The comment on the device side names the C-band wrapped frequency, 13 V to single-oscillator LNBs whatever the polarisation, and ports 3 and 4 of a switch. The device layer is therefore taking over voltage, tone, DiSEqC command and burst itself, which makes the `HasLnb` check obsolete.

What the source still needs is the user's dish settings and the LNBs the API offers, passed into `DvbTuneSettingsFor` so it can compute the voltage, the switch message and the tuner frequency. I store the dish settings on the source. I fetch the LNB list once in the constructor through `this->api->Lnbs()`. It must be `this->api` because the parameter has already been moved from by then. This also relies on `lnbs` being declared after `api` in the header, which I need to check.

For failures, a `printf` on the stream thread is invisible to the graph. I am routing every stream-ending message through a shared failure signal handed in at `Open`. A small `StreamFailed` helper falls back to `printf` when no signal is given, so callers that pass none keep today's behaviour. The messages become full sentences: "Cannot wait for …", "Cannot filter PIDs on …", and "Lost …" for read failures, with "the device was closed" when the read returns 0. `-ENODEV` gets its own wording, saying the adapter was removed or its driver stopped, since a bare "No such device" tells the user little.

Overflows are different: they do not end the stream, so they do not belong on the failure signal. Printing one line per overflow would flood the output under load. Instead I count them and print a single summary after `input->Stop()`, using singular or plural as the count requires. `-EAGAIN` and `-EINTR` stay silent, and a zero read without `POLLHUP` or `POLLERR` still just loops.

Several other places change with this. The header needs the new `Open` and constructor signatures and the new members. `DvbFrontendDevices` must forward the dish settings and the signal into the factory lambda. `DvbTuneSettingsFor` takes the dish and LNB list. The device API and its fake need `Lnbs()`.

The threaded stream tests should feed two `-EOVERFLOW` results around an `-EAGAIN`. They should check that all bytes still arrive and that stdout holds exactly "The buffer of /dev/dvb/adapter0/dvr0 overflowed 2 times: what it held was lost." with no failure fired. The failure cases should assert that one message arrives through the signal, not on stdout, and that the stream ends. Stdout capture has to wrap the whole thread run so the summary printed at the end is caught.